The hosting tests describe a hosted plug-in setup with a struct called `HostingSpec` and a helper called `Spec(library)`. Both names say little. "Spec" is generic and clashes in spirit with the rest of the hosting vocabulary. Nearby code also still uses bare magic numbers: change bit 2 in `refresh()`, and host opcodes 12 and 38 in the wrapper's answer switch. I want the test helper and its callers named for what they are, a hosted plug-in's setup and a setup for a given library, so the fixtures read clearly. Behaviour and coverage must stay exactly as they are.

This file's fixture `FakeHosting` builds hosts through a `host()` helper that takes a `HostingSpec` by value. The helper fills in "FakeSynth.so" when no library is given, runs it through `HostingPatch`, and hands the result to `HostFor`. Individual tests make a default spec and set fields such as `staged`, `channel`, `midiAutomation`, `midiOut` and `privateCopies`. The struct and the `Spec()` factory live in the shared test header. So renaming them there means every user has to follow: this fixture, the Kars and Freeverb tests, and the test that hosts our own exported plug-in.

I'm renaming the struct to `HostedSetup` and the factory to `HostedLibrary`. The field names stay as they are, because they already describe the plug-in module's settings well. I also considered a type alias that keeps the old name working. That would leave two names for one thing in a small test-only header, and every caller is in the test tree, so I prefer a clean rename. The comment in `HostingPatch` that says "what the spec asks for" needs rewording to match, since the word "spec" goes away.

While I'm in the area, the same vagueness shows up in production code. `Ctl_VST_Plugin::refresh()` tests `bits & 2`. The enum that names those bits sits in the VST wrapper header, while `takeChanged` is declared on `HostedPlugin`. I'll move the enum next to `HostedPlugin` as a named `HostedChange`, remove it from the wrapper header, use `HOSTED_CHANGED_BY_PLUGIN` in `refresh()`, and point the `takeChanged` comment at it. Anything else that includes only the wrapper header for those names probably still needs a look, so that it picks them up from the new place. In the wrapper's `answer()`, the bare opcode cases 12 and 38 get named constants. Their return values stay the same (1 in both cases).

None of this should change behaviour. The meaningful check is that the whole test suite still compiles and passes unchanged: the block-size cases, the channel routing, the staged 32-sample offset, the controller mapping, the plug-in events and the private-copies cleanup. I don't need a new test. The existing ones already cover parameter-change reporting via `refresh()`, in the Freeverb panel-change test, and they are what would catch a wrong bit name.